When a spot is tuned, the rig's mode is chosen from the frequency alone. A data spot such as FT8 on 7074 kHz or RTTY on 3580 kHz therefore puts the rig on LSB below 10 MHz, or on CW inside a band's CW segment (FT8 on 30m, for example). The data program then hears nothing. The mode should also take the spot's comment into account. Data spots should go to the rig's packet/data USB mode, or plain USB if the rig has none. Phone and CW spots should keep today's frequency-based choice, whatever the comment says about speed or signal reports.

Today setMode in the HRD commands thread switches on RigMode::forFrequency of the trimmed frequency. That gives CW up to the band's rigCwHigh, then LSB below kPhoneUsbFromKHz and USB above it. The comment never reaches the thread, because setParameters takes only the address, port, library and the two frequencies. I plan to pass the spot comment through setParameters into a member. I will add RigMode::forSpot, which asks ModeClassifier::forSpot(comment, kHz) whether the spot is Data and otherwise falls back to forFrequency. This reuses the classifier the band map probably already uses, so the table and the rig agree on what counts as data, and I don't have to duplicate a keyword list inside the rig code.

A Data result needs a rig-side mode. While discovering modes I will look for "PKTUSB" in the mode dropdown list and remember its index. The index starts at -1, is reset to -1 in clearCaches, and is reset again on each discovery so a stale index from another rig can't leak in. If PKTUSB is absent, Data falls back to USB with the USB index. RigControl::tune will have to accept the comment and forward it. Its callers in the UI probably need updating too, and that still needs a look.

The test should cover the classifier and the fallback together. The dummy rig has no PKTUSB, so every data case expects USB: FT8 on 40m, lowercase "ft8" off the usual frequency, FT8 on 20m, FT8 on 30m where the frequency alone would say CW, an empty comment in the 40m data segment, and RTTY on 80m. Non-data cases must not change. SSB on 40m stays LSB, "5/9" on 20m stays USB, and CW on 40m stays CW even with "22 WPM CQ" in the comment. Each case tunes, waits for the finished signal, and reads the mode back from rigctld.